The pre-parse check on XML documents can be fooled. A comment opened as "<!-->" hides hundreds of thousands of nested elements from the depth count. JUCE's parser then recurses through all of them and runs out of stack, so a crafted data file crashes the program instead of being refused as malformed. I want a fuzz target that checks this continuously. Whatever the check lets through, JUCE's parser should read completely and no deeper than the allowed nesting.

The check in the XML helper walks the document its own way. It takes "-->" right after "<!--" as the end of a comment. JUCE's parser only ends a comment at the first "-->" after the "<!--", so "<!-->" merely opens one. Both sides then disagree on where elements start, and the depth counter misses what the parser later recurses into. The fix in the helper is to walk the text as the parser does. That means the helper's isPlainXml and maxDepth (256) become public on XmlFiles, so a harness can call them directly.

In this file I add an xml_check fuzz target. Going through the playlist or data-file targets would mix the check with loading logic. I want the bare contract: if isPlainXml passes the text, juce::parseXML must return a non-null root, and its element depth must not exceed XmlFiles::maxDepth. I measure depth with an explicit stack of element/level pairs, not recursion. A document that got through too deep would otherwise overflow the harness itself and blur the report. Text elements are skipped because they don't add a level. The root counts as level 1.

I register the target with an 8192-byte input limit and add "xml_check" to the regression suite's parameter list so stored inputs replay. The hostile comment-then-CDATA case should also be pinned down in the hostile-input test, with a deep chain after "<!-->". That test expects the file to be refused, the playlist to stay empty and the .bak copy to be kept.